The code that finds a service's running processes by scanning /proc exists twice: once in the service-process code and once in the general process list, and reading a program's path through its exe link is written out a third time. The copies already differ in small ways, such as how a /proc entry name is parsed as a pid. Counting, killing and the "is this still the service" check before SIGKILL should all use one definition of "a process of this program", owned by the general process list, so they cannot drift apart.

Today the service-process file has its own anonymous-namespace helpers: UpperAscii, PidOf (strtol-based, rejecting empty, trailing garbage, errno, non-positive and above INT_MAX), IsZombie (reads /proc/<pid>/stat, takes the letter after the last ')', and treats an unreadable or malformed line as gone), ProgramFileOf (readlink of /proc/<pid>/exe with the " (deleted)" suffix stripped), OwnedByUs (stat uid against geteuid) and Matches, which combines these. FindServiceProcesses walks /proc with them. The process list keeps its own versions: an isdigit-based IsPid, a ProcessState that returns '?', and its own ProgramFileOf and OwnedByUs. The program-path code repeats the readlink and deleted-mark handling once more for /proc/self/exe.

Because there are two copies, CountProcesses, KillServiceProcess and the re-check in KillAndWait depend on rules that can silently differ from the process list's. I want the process list to own the rule, and the service code to ask it.

So I move the stricter pieces into the process list: PidOf replaces IsPid, the zombie check becomes IsZombieOrGone over a procDir built by ProcDir, and Matches there checks ownership, then the program file (full path equal, or upper-cased file name equal), and only then the stat state. The readlink logic becomes a public ProgramFileOfLink that takes the link path, so the same function serves /proc/<pid>/exe and /proc/self/exe, and RealProgramPath reduces to a call to it. FindProcesses becomes the public scan. In the service file, SystemServiceProcesses::CountProcesses forwards to orvex::CountProcesses, KillServiceProcess uses FindProcesses, and KillAndWait calls IsProcessOf(pid, servicePath) after pidfd_open instead of building the wanted name itself. I don't keep a thin FindServiceProcesses wrapper, because a second name for the same thing would invite the split back; I drop its declaration and the <vector> include from the header, and I need to look for any other caller of FindServiceProcesses. I also need to confirm that orvex::CountProcesses and IsProcessOf apply the same Matches, including the uid check, since the comment in CountProcesses about only our own user's copies goes away. That rule should still hold, just in one place.

Edge cases stay as the service code had them: an entry whose name does not parse as a positive int is skipped; a process whose exe link cannot be read (kernel threads, other users) never matches; a replaced binary still matches through the stripped " (deleted)" suffix; a zombie, or a process that vanishes between the readlink and the stat read, counts as not matching. The pidfd-then-recheck order in KillAndWait is unchanged, so a reused pid that is no longer the service still produces "process N is no longer the service" rather than being killed.

The service file no longer needs <chrono>, <climits>, <dirent.h>, <fstream>, <memory> or <sys/stat.h>, and the program-path file drops <climits>, <unistd.h> and its own kDeletedMark. The process list gains <cerrno> and <cstdlib> for strtol and loses <cctype>.

A test should pin down that the count and the kill list agree for the same path; that a match works both by full path and by a differently-cased file name; that zombies and processes of another uid are excluded; that a " (deleted)" program path still matches; and that ProgramFileOfLink on /proc/self/exe gives what RealProgramPath returned before. A pid-parsing test covering "0", an empty name, trailing letters and an out-of-range number would fix PidOf's behaviour now that the process list uses it.